Reading definition JSON should take time roughly proportional to the size of the input, but a long list in a definition document appears to cost much more than that. The object reader has the same need. With large inputs accepted, a slow parse leaves a caller waiting well out of proportion to what it sent. Both readers should parse a long list in linear time and keep their current refusals: a repeated key, or nesting past the depth limit, refused with the JSON pointer to the place. Separately, the refusal for a cycle of member classes should stay readable when the cycle is very long.

Today `Parse` checks the size limit and then hands the text to `Json::parse` with a `Guard` callback. `Guard` keeps one frame per open object or array. Each frame holds the current key, the next array index and a `std::set` of the keys seen so far. Nesting past `kMaxDepth` and any repeated key are refused through `Refuse`, with a path built by joining the escaped keys. The checks themselves look cheap per event. I suspect the cost comes from taking nlohmann's callback-driven parse at all, not from `Guard`'s own bookkeeping, but I'll confirm it by timing rather than guess.

The object reader needs exactly the same checks, so I won't patch `Guard` here and keep a second copy elsewhere. I'll move the checked parse into a shared header, `xqova/json/checked_document.h`, as `json_detail::ParseChecked`. It takes the text, its length, the depth limit and the refusal function, and fills a document. The header also gets `EscapePointerToken`. The local `Escape` becomes a one-line forward to it, so pointer escaping has a single definition and refusal paths don't drift between readers. `kMaxDepth` becomes `std::size_t` to match the parameter I plan to give it. `&Refuse` is passed as a plain function pointer, so `Refuse` must keep a signature that fits and must still end the parse by throwing. I'll check that. The `nlohmann::json::parse_error` catch stays, so malformed text is still reported as "not JSON". `Guard` and its frames go away, and the `<set>` include may no longer be needed here.

The edge cases are about keeping behaviour the same. The depth rule was `depth + 1 > kMaxDepth` at each object or array start, so exactly the limit passes and one more level is refused. The shared parser must count the same way. Array elements must still show up in paths as their decimal index. A repeated key must be refused at the inner object's path, with the key quoted. Keys containing `~` or `/` must still come out as `~0` and `~1`.

While here, I'll also bound the cycle message in `RefuseCycles`. Today it lists every member on the stack, so a cycle through thousands of classes makes a refusal text of the same size. When the cycle has more than 8 steps, I'll keep the first four labels, then "... (N more)" where N is steps minus 7, then the last three, then the closing step and its reference. Cycles of 8 steps or fewer read exactly as before. The arithmetic checks out: four plus three labels shown and steps minus 7 left out cover every step.

The object reader has to switch to the same shared parser. I'll go through it for its own guard and for any other copy of the pointer escaping.

For tests, the existing hostile-document cases must keep passing unchanged, since they pin the paths and wording of refusals. I'll add a test that builds `{"classes": [{}, {}, …]}` with 4000 and with 32000 elements. Every element is an empty object, so both readers parse all of it and only then refuse: no class has a name, and no object has a class. The test times both sizes through `DefinitionBlocksFromJson` and `ObjectFromJson` and expects the eightfold input to take less than `test_timing::EightfoldBound` of the smaller time. That catches quadratic behaviour without depending on absolute speed.